The camera's "no camera" or "camera lost" message sits in its own status string, apart from the players' shared status line. So it never reaches the per-pass trace record, and the players' window has two places to look. While the camera is away, that reason should show on the shared status line and be recorded in the pass where it changes.

Right now CameraWatch keeps its own m_status string, and Application exposes it through cameraStatus(). Next to it sits status(), the StatusLine that every pass's record carries and that any part of the program sets and clears by reason. The camera message bypasses that line. So a pass record never says the camera is lost, and a reader of the window has to merge two sources. I could have Application copy the string across each pass, but that duplicates the state. It also cannot tell a "not found" message from a "lost" one when it clears them. Instead notePass and sayNotFound take the StatusLine. They set StatusReason::NoCamera or StatusReason::CameraLost, and both are cleared when frames come back.

With that, cameraStatus() goes away from Application, and CameraWatch::status() and m_status go too. watchCamera passes m_status in. The tests should pin down four things. The line reads "camera lost, waiting for it" once the camera is lost. The pass where that happens has statusChanged set and carries the text. The reason no longer holds after cameraBack. The not-found text keeps its "--source demo" hint.